A string parameter whose value must be quoted in a written parameter file, for example because it contains a comment character or starts with a quote, and that ends with a backslash does not survive a write and re-read. It reads back with a quote where the final backslash was. Such values should round-trip exactly.

The writer quotes such a value, puts a backslash before every embedded quote and always appends a closing quote. On reading, a backslash followed by a quote means an escaped quote, so a trailing backslash combines with the closing quote and the value comes back with a quote in its place. One fix is to escape backslashes as well. That changes what existing values with backslashes look like on disk, and the reader would probably have to change too. It is simpler to leave the closing quote off when the value ends in a backslash. The value then runs to the end of the line, and the reader keeps its last character rather than stripping it. I still need to confirm that the reader really does handle an unterminated quote that way.

The round-trip test should add values that need quoting and end with a backslash: "50% \", "\"q\", "%\\" and a value mixing an inner quote, a percent sign and a final backslash. The test should compare each read-back value with what the task holds after ZRV_putstrparam, rather than with the literal string, since storing may normalise the value.